Keeping a window off the task bar should do nothing unless the application really runs on the X11 (xcb) platform. Today it relies on the X11 native interface being absent. Under the offscreen platform used by the new window tests, or on Wayland, the call should just return quietly rather than touch an X connection.

Today keepOffTaskBar asks qGuiApp for the QX11Application native interface. It returns only when that is null, and otherwise takes x11->connection() and interns the _NET_WM_STATE atoms on it. That check is the wrong one to lean on. Whether the native interface exists probably depends on how Qt was built and which plugins are loaded, not on the platform in use. So under the offscreen platform the new window tests run on, or on Wayland, we could still end up calling into xcb with a connection that isn't a real X display.

The direct question is which platform this is. So I check QGuiApplication::platformName() against "xcb" first and return early for anything else. Even on xcb I keep a guard: a null interface or a null connection also returns, so internAtom is never called with nullptr.

A test should run the puzzle window under offscreen and check that showing it goes through without any X traffic. The fixtures already exercise that path.